The error-output tests take too long. The flood test pushes 64 MB of error output through the agent. The error-tail tests try a cut every seven bytes of long streams and run 300 random rounds. I want these tests to check the same behaviour in a fraction of the time, so the suite stays quick to run.

FloodTest's AFloodOfErrorsReportsItsLastCharacters has a fake claude program that writes 64000000 'e' bytes to stderr and then "the end". It only needs to show that the exit event keeps the last characters of a huge stream. That holds at 16000000 bytes just as well, and far fewer bytes go through the pump. So I cut the head -c count to 16000000 and change the comment to say 16 MB. The expected tail stays the same, since it only depends on the final printf.

The same cost shows up in the ErrorTail tests in another file. For long streams, a fixed step of 7 turns into a huge number of cuts. A step of size/97 + 1 gives roughly a hundred cuts per stream. Streams shorter than 64 bytes still get every cut. The random-stream test drops from 300 rounds to 100, still with the fixed seed. While I'm in the flood test file, I move the scratch.hpp include after fixture.hpp so the includes are in alphabetical order.